The command-line tool still lacks several things the desktop app can do, and one `info` output is misleading.

- There is no way to print a channel list to PDF from the command line. A `--lang en|zh` choice is wanted.
- CSV plans cannot be piped: `-` as a file should mean standard output for `export-csv` and standard input for `import-csv`.
- Plans in the common CSV format used by other radio programs cannot be read or written. Those plans need `--format common` and `--renumber`.
- `info` does not list customized CTCSS/DCS tones and prints channel names with control bytes raw.
- `info` labels empty channels "Simplex".

The test helper `Cli` starts the tool with arguments only and waits up to 60000 ms. It never writes to the child's standard input or closes it. Once `import-csv` can read a plan from `-`, a test that passes nothing would leave the child waiting on stdin until the timeout. So `Cli` gets an optional byte array that it writes and then closes. Because the argument defaults to empty, every existing call keeps working unchanged. Exit code, stdout and stderr are still collected as before.

The `info` table currently shows an empty channel as "16 Simplex", which invents a mode for a slot that holds nothing. The intended output matches what the CSV writes for an empty channel, the bare number "16", so I tighten that comparison to the exact line.

For `export-pdf` I add rows to the existing one-line-error table, since that test already checks that the directory gains no files:
- missing output: the usage message;
- `--lang fr`: "--lang fr: the language is en or zh";
- a short, non-.tw file: "Incorrect File Type.";
- an unwritable path: the path itself.

The same table gets two CSV rows: `import-csv` without `-o`, and an unknown `--format`.

The success test is data-driven over no language, `en` and `zh`. It requires exit code 0, a completely empty stderr (so platform chatter from the PDF rendering is pinned out) and a file starting with `%PDF-`. Text checks need pdftotext. I use a shared support helper and skip when it is missing rather than fail. When it is present, I check for exactly one page and for header and settings words in the chosen language, such as "QV-730 信道表" and "侧键 P1 长按".

For `info`, I patch the template image directly:
- bytes 0x190 and 0x191 make customized CTCSS 1 read 100.5 Hz;
- bytes 0x1A2 and 0x1A3 make customized DCS 2 read D023I;
- channel 1's name becomes 'A', 0x12, backslash, 'B', ended by 0xFF padding.

The name must appear as `A\x12\\B`: the control byte becomes a hex escape and the backslash is doubled, so the output stays unambiguous and on one line. A "Customized CTCSS/DCS" section must list set slots by value and unset ones as "None".

For the CSV streams, I pin several things:
- stdout export is byte-identical to a file export;
- feeding that output straight back changes no byte of the image;
- a one-cell rename shows up in `info`.

A row with more cells than the header must fail with exit code 1. It needs the exact one-line message naming "standard input", the line number and the hint to quote commas, and must leave no output file behind.

The common format is the subtle part. Export must start with the common header and hold nine lines: the header plus eight channels. A plan with locations 40 and 41 does not fit this radio. Without `--renumber`, import must fail at line 2, column "Location", and write nothing. With `--renumber`, the channels fill 1 and 2 in file order. Power and Mode come from the source radio, but this radio's power and bandwidth are fixed, so the import is not refused. Instead stderr carries a single note naming line 2's values, and I compare that text exactly. Tone mode TSQL with 88.5/67.0 must come out as 67.0 Hz on both directions, probably following the common format's convention that cToneFreq is the squelch tone. `--renumber` on a native file must be rejected, because silently moving channels there would be surprising.

Finally, the help test must now mention `export-pdf` next to the older commands.